In the setup window, the Camera, Privacy Mask and Motion buttons under the Device section open nothing today, unlike Alarm, Audio or PTZ. They should open their own settings pages so users can configure cameras, privacy masks and motion detection from setup.

Page creation goes through kPageFactory, a std::array of PageFactory indexed by button ID and filled in a lambda with &makePage<T> for each page class. The display buttons and Device Alarm, Audio and Ptz each get an entry. Btn_Device_Camera, Btn_Device_Private and Btn_Device_Motion have no entry, so their slots probably stay value-initialised as null and the window either skips them or shows an empty area. I still need to check how a null factory is handled.

The fix that fits the existing pattern is to assign makePage for the new page classes to those three slots and include their headers. That is better than special-casing the buttons in the click handler. The page classes live in other files and must build and be listed in the project. A test should press each of the three buttons and confirm the matching page type is created. It should also confirm that the other buttons still map to the same pages as before.